The plug-in loading wrappers (driver, protocol, app codec, debug info) sit inside the runtime kernel, yet standalone plug-ins and tools need them as well. They should become a shared plug-in host component that anything can use without depending on the runtime, and every existing user should keep working.

This file is a runtime test that includes the plug-in wrapper headers from runtime/kernel. Inside surpio::runtime it refers to TPlugin, TPluginDriver, TPluginProtocol, TPluginAppCodec, TPluginDebugInfo, TPluginClass and CreatePlugin without qualification, and it builds fixture paths with FixturePath. Those types are moving to shared/plugin_host under the namespace surpio::plugin_host, so this file will neither find the headers nor resolve the names. The prtkqs host driver and the app codec test already reach across to use runtime:: types, which shows the wrong dependency direction.

I will point the includes at shared/plugin_host. I will also add using-declarations for exactly the names this test uses. Wrapping the test in the plugin_host namespace would be wrong, because it is a runtime test, so it has to stay in surpio::runtime. Qualifying every use would only add noise. The other runtime tests need the same adjustment, and plugin_list.h has to qualify its types explicitly. Because the test logic does not change, the existing fixture tests should pass as they are. The build files for the shared library and the fixture directory probably also need a look.